When archive creation is cancelled, or a deflate worker stops before finishing a piece, that piece can still look successful and the packer may accept it as good data. Any piece that was not fully compressed should report failure, so partial work never passes as a valid archive.

Right now DeflatePiece only writes piece->result when DeflateBlock fails. Otherwise it leaves whatever value the piece already holds. The queueing code hands the piece to pool_.Submit without setting result first. So if the worker returns early, for example on cancelled_ or at any of the earlier exits before the CRC step, or if the task never runs, the result is probably still the default, which is likely kArchiveOk. The consumer then sees success for a piece whose output was never produced.

I'd rather flip the default than add a failure assignment to every early return. Just before submitting, the queued piece gets kArchiveCreateFailed. DeflatePiece then sets the result explicitly from DeflateBlock, kArchiveOk or kArchiveCreateFailed, as its last step. That makes success the one path that has to be reached on purpose, and any new early exit stays safe. Pieces that are not deflated are not submitted, so I leave their result alone. The fill jobs in the other file have the same gap and get the same treatment with kArchiveWriteFailed. A test should cancel mid-pack and check that unfinished pieces report failure, and that a normal run still reports kArchiveOk for every piece.